Two places read small files with the same care: only a regular file is read, opening never waits, interrupted reads are retried. The sysfs display-connector attribute reader and the ini file reader each carry their own copy of this open/fstat/read loop, and the copies already differ in small ways. I want one shared way to read a regular file, optionally capped at a size, that both use. Each caller should keep its current results: what it reads, what it rejects, and the errno it reports.

Today ReadAttribute stats the path and rejects anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat. It reads into a buffer of kMaxAttributeBytes + 1, retries on EINTR, and returns nothing if more than kMaxAttributeBytes arrive. ReadFileBytes in the ini reader opens with the same flags. When the open fails it reports success only if errno is ENOENT. A non-regular file gives EINVAL, and it reads 16384-byte chunks with no cap at all. Fixes to one copy do not reach the other, so I am moving this into one function, ReadRegularFile, that takes a path and an optional byte limit and returns an optional string.

The ini caller decides between "absent, read as empty" and "error" by looking at errno after a failure. So the helper must leave ENOENT in place when the open fails. It must set a distinct errno, EINVAL as today, for a non-regular file, and keep the read error's errno otherwise. The ini caller passes no limit, so the limit has to be optional. Otherwise ini files would gain a size cap they never had. The attribute caller passes kMaxAttributeBytes and turns the string into the byte vector it already returns. The early stat before open in ReadAttribute is probably not needed: a non-blocking open of a FIFO does not wait, and fstat on the descriptor is the check that counts. Other readers in the project that use the same pattern are worth a look as further users.

Tests should cover these cases. A regular file reads exactly. An empty file reads as empty, not as failure. An absent path fails with ENOENT. A FIFO is refused with EINVAL and does not block. A file of exactly the limit is accepted and one byte over is refused. With no limit, a file larger than 16384 bytes reads whole.